The Tab-order check reports a false fault for every radio button in a group after the first. Tab stops at only one button of a group, and the arrow keys move within it, so the others are never tabbed to. The check should accept this normal behaviour, so that the dialog test can run it across all dialogs and only real keyboard-reachability gaps remain.

TabFaults presses Tab repeatedly and records each widget that gets focus in visited. It then reports "Tab does not reach" for every reachable widget that is missing from visited. For radio buttons this is wrong. Qt puts one button of an exclusive group in the Tab chain and leaves its siblings to the arrow keys, so every group gives extra faults. Those faults would show up as soon as the dialog test starts calling TabFaults on each dialog, and that is where I want to call it.

Rather than drop radio buttons from the check entirely, I excuse an unvisited radio only when another radio in the same group was visited, so a group with no visited member is still reported. Grouping follows Qt's rules. If the button has a QButtonGroup, that group decides. If not, autoExclusive siblings under the same parent count as one group. A non-exclusive radio without a group keeps the strict check. A test should cover a grouped set, an autoExclusive set, and a group that Tab skips altogether.